The `--dump-every` test only covers a 10-tick run with an interval of 4. It never checks a run whose length is an exact multiple of the interval, where the final state could be written twice. It also never checks a run shorter than the interval. I want these edges covered, so that every dumped state appears exactly once and in tick order.

The current DumpEveryWritesIntermediateStates test runs `--ticks 10 --dump-every 4 --dump -`. It checks that "state tick=4 ", "state tick=8 " and "state tick=10 " each appear somewhere, and that the text "state " occurs three times. That passes for 10 ticks, but it says nothing about order. It also misses the two awkward endings. At 8 ticks, the interval dump and the final dump fall on the same tick, and the runner should probably write it only once. At 3 ticks, no interval is ever reached, so only the final state should appear. Counting bare "state " is also loose, because any other occurrence of that text in the output would be counted too.

I'll make the test table-driven over tick counts 10, 8 and 3, each with the exact ordered list of expected tick values: 4, 8, 10; then 4, 8; then 3. Each run scans the output for "state tick=" and pulls out the number up to the next space. It then compares the whole vector, so duplicates, gaps and misordering all fail. A SCOPED_TRACE on the tick count shows which case broke. If the 8-tick case shows tick 8 twice, the runner's final dump needs to skip a tick it has already written; I still need to look at that code.